The file-backed POS simulator does not answer the way the real POS does, so end-to-end runs with a tablet break. The order list reports ToPaySum as a decimal currency string, but it should be a plain integer in kopecks. The SaveOrder reply returns only the session, but it should also echo back the order's visit and orderIdent.

Right now GetOrderList formats ToPaySum through Money(), which yields something like "3880.00" for the demo order. The server most likely parses this field as an integer amount in kopecks. So I drop Money() and write std::to_string(ToPaySum(o)) instead. That gives "388000" for the same order, which is 2 × (189000 + 5000). The existing demo restaurant test pins "3880.00", so it has to expect "388000". I still need to check whether anything else calls Money(). If nothing does, it becomes dead code.

SaveOrder currently replies with only a Session element carrying sessionID. The server probably matches the reply back to its order by visit and orderIdent. I add an Order element ahead of Session that carries the request's visit and orderIdent attributes, read with Attr(order, ...). Both values go through XmlEscape, because they come from the request and may hold quotes or ampersands. If the request omits them, Attr probably yields empty strings and the reply just echoes blanks, which needs confirming. The new order-flow e2e test, which saves dishes through the tablet against this simulator, should exercise the echoed attributes.